Reports can be exported as plain PDF, but there is no way to get a PDF/A-1b file that is meant for long-term archiving. Offer an archival PDF from the preview's export filters and from the report command, and make sure the file actually declares itself PDF/A.

This test walks every export filter of the preview form and checks that it writes something. For each format other than "pdf" and "xlsx" it also compares the file's bytes with what format.write produces. That comparison is skipped for PDF because a PDF records the moment it was written, so two writes never match byte for byte. Once a "pdfa" format sits in ReportExportFormats right after "pdf", with the same "pdf" extension, a check on the name would wrongly compare the archival file byte for byte. So I am keying the skip on format.extension being "pdf", which covers both PDF formats and any future one.

The filter loop uses index i - 1 into ReportExportFormats, so the new format also needs a label in exportFilter or the filter list will probably drift. Beyond checking that the archival filter writes a file, I want this test to show that the file declares itself PDF/A. Searching its bytes for pdfaid:part="1" does that.